When a photo is written back with an added alpha channel, the metadata that comes out is whatever libtiff manages to copy. The EXIF, GPS and interoperability blocks, and the main directory's other entries, pass through libtiff's field lists and tag API. Tags it does not know, values it converts (rationals through floats, texts cut at a NUL) and maker notes can come out changed or missing. Files with an interoperability pointer in the main directory are refused outright. Apart from the new alpha and the layout, the written file should keep every directory entry and pointed-at block as the original file stored it.

Today `encode` rebuilds the metadata through libtiff. It reads the EXIF block with `TIFFReadEXIFDirectory` and, when the EXIF block points at one, the interoperability block with `TIFFReadCustomDirectory` and `_TIFFGetExifFields()`. It copies their tags with `copyCustomTags` and writes each as a custom directory on the output. It does the same for GPS. Then it copies a long list of main-directory fields one by one with `TIFFGetField`/`TIFFSetField`: orientation, resolutions read as float and set as double, page number, YCbCr settings, ink names with a hand-counted length, reference black/white, transfer function. After that comes another `copyCustomTags` pass. Once libtiff has written the file, `restoreStoredEntries` patches the exact rationals and full-length texts back into what libtiff approximated. A `MainDirectory` guard moves the input back to directory 0 afterwards.

The underlying trouble is that every entry depends on what libtiff's field lists know and how its tag API converts values. The patch-up step only covers RATIONAL, SRATIONAL and ASCII. Anything else libtiff drops or retypes is lost, and maker notes are not carried at all. Adding more special cases to the field-by-field list would only chase libtiff's gaps one at a time. So I would rather let libtiff write only what it must: the samples and the entries that describe them. That means size, samples, compression, layout, predictor, sample format and fill order, plus the min/max sample values when `widened_` is false. Every other entry, and the pointed-at directories, I write from what the file stored.

The order is dictated by libtiff's writer. It puts each strip or tile at the end of what the output holds, so the stored blocks go first. They are written behind the header through a `StoredWriter` on `memory.bytes`, using a `TiffFormat` taken from the input's byte order and BigTIFF flag. `writeStoredBlocks` fills `pointers` with, for each stored main-directory entry, the new offset of the directory it points at, or 0. After `TIFFClose`, `writeMainDirectory` replaces the main directory libtiff wrote at the end with one holding libtiff's layout entries and the stored ones, with the pointers aimed at the relocated blocks. Because the input never leaves its main directory any more, the `MainDirectory` guard goes. So does the `TIFFSetDirectory(in, 0)` re-read, along with `tiff_tags.h`, `<cmath>` and `<limits>`. Failures from the two new steps come back as ready-made reasons, so I pass them to `setReason` and return an empty array rather than wrapping them in `fail`.

Elsewhere, `readStoredEntries` has to keep the whole tree instead of just rationals and texts: the main entries, the EXIF block with its interoperability block and maker note, and the GPS block. It should refuse the file when these lie outside it or loop. `exifOffset_` and `gpsOffset_` go away. The refusal in `read` of an interoperability pointer outside the EXIF block becomes unnecessary, since the stored tree carries pointers generically. `leftOutOnPurpose` now also drops a JPEG thumbnail's offset into the old file, because that place no longer exists in the new one.

Edge cases I need to watch: pointers written as LONG versus IFD, or LONG8/IFD8 in BigTIFF. Main entries libtiff also writes must not appear twice. Entries tied to grey or palette samples must go when those are widened. The min/max values libtiff writes once per sample must not clash with stored copies. The encode-without-alpha check at load still runs the same path, so a file whose stored tree cannot be rewritten is refused early.

Tests should round-trip little- and big-endian, classic and BigTIFF files carrying EXIF with an interoperability block and a maker note, plus GPS. They should check that every non-layout entry comes back byte-identical, that rationals are exact and texts with embedded NULs keep their full size, that tags unknown to libtiff survive, and that EXIF and GPS pointers land on valid directories in the new file. A file with an interoperability pointer in the main directory should now be kept rather than refused.